While a Brindle compile runs, nothing shows up until the Tiger compiler and clang have both finished. The user should see compiler diagnostics in the output file as they are printed, and should be told which stage is running, so a long or stuck build is not a silent wait.

Today `brindle_compiler::compile` takes only the root path, the source files and a cancel token. Its comment promises it never touches the output file. Each tool's standard error is collected and only surfaces once the whole run has ended. The process runner now accepts a `ProcessEcho` that hands over complete lines as they arrive. `Feature::execute` also takes an optional `RunProgress`. So `compile` needs to accept both of these and forward them. I'll make the new parameters trailing and defaulted, so existing callers stay unchanged. I forward-declare `LiveOutput` rather than include its header.

`compile` should report a stage before each of its two tools, probably through `RunProgress::report`, which likely handles a null progress. It should pass a standard-error line sink to the runner only when `live` is non-null. The header comment has to change to match. `BrindleCompile::execute` must forward its progress, and that still needs a look. A test should pin down that Tiger errors reach the file before clang finishes, and that the stages are reported in order.